When a data file is imported, the status line always reports a plain success, even if the imported project cannot be calculated. The user learns of the problem only later. The import message should say right away that the project cannot be calculated and why, and it should be shown as an error.

At the moment, the import branch of EditorForm::openFile starts the project and resets the undo stack to not-clean. It then shows a status line giving the path and the number of cases, always with the error flag false. That message says nothing about whether the imported project is usable. A file that has loaded can still describe a project the calculation refuses, and the user is not told until they try to run it.

The change asks kj::projectProblem(project_) once the project is started. If it returns a problem, I add "; 不能计算: " and the problem text to the same message, and I pass problem.has_value() as the error flag. I keep it as one status line instead of a second message or a dialog because the import itself succeeded and the file stays open. The user should get the facts and the blocking issue together. When there is no problem, the message is the same as before.

A test should import a file whose project has a problem and check the combined text and the error state. It should also check that a clean import keeps the old message with no error. Elsewhere, narrow sections under 51 mm now get their own status note and are not refused. So I need to check that projectProblem does not flag them.